Startup warnings from loading the data files are plain English strings. Other warnings in the program, such as the size-bin and search-point warnings, now carry a console text and a Chinese text. The startup warnings should take that same shape, so the interface can show them like any other warning.

Today `g_startup_warnings` is a `std::vector<std::string>`. `build_main_window` fills it from `pedaform::load_startup_resources` and prints each entry to stderr with a "pedaform: warning: " prefix. Elsewhere, warnings are moving to the type in core/warnings.h. `OutlineReport` and `MeshExport` now hold `Warnings`, and `Design` returns `std::optional<Warning>` with a `text` and a Chinese message. Startup warnings should follow, so whatever displays them does not need a separate string path.

The global becomes a `pedaform::Warnings`. That means `load_startup_resources` probably has to return `Warnings` too, so its declaration and body need checking. The console output should stay the same, printing `warning.text` with the same prefix. Any other reader of `g_startup_warnings`, such as a dialog that shows them, needs a look and should probably show the Chinese text. A test should confirm that each startup warning's `text` matches the old English string, so the stderr output does not change.